The benchmarks measure time and peak memory with the allocator in its default state. The program itself, in both its command-line and GUI entry points, sets up the allocator in a particular way at startup. The numbers therefore do not describe how the program really behaves. Benchmarks should run under the same allocator setup as the program. The peak-memory figure for an import should also stay accurate under that setup.

Right now fresh_record only builds a Velmora with a NullOutput, so every benchmark runs under the allocator defaults. The program's mains will call keep_freed_memory() at startup, so benchmark timings would drift from real behaviour. Doing that setup inside fresh_record, not once in some benchmark main, means every benchmark that starts from a fresh record gets it, whatever order they run in. Calling it more than once has to be harmless, and I should check that in memory_policy.

Keeping freed memory creates a problem for the peak measurement in import_bytes. Memory that earlier work freed and the allocator kept stays resident. The first import can then reuse it without raising VmRSS, and part of its peak disappears. So, only when peak_ratio is still 0.0, I call malloc_trim(0) before reset_peak_memory and the VmRSS read, to give that memory back to the system first. Later iterations are unaffected. A test should confirm the reported peak ratio is not smaller with the new policy than without it.